A CDDB lookup from the command line still misbehaves on several server replies. A match list or entry that lacks its closing "." is not always treated as cut short. A bare "200 OK" followed by binary noise can reach the terminal, escape codes included. A refused read can be reported as a corrupt entry. Some query error codes do not end the lookup the same way as others. gnudb's "500 Unknown developer email" gives no hint about what to do. A server that only speaks protocol level 5 fails outright. Entry values can also carry tabs, newlines and control characters into the output.

Every failing reply should end the lookup at once. It should print one clean line, usually the server's own status line, exit with code 1 and leave all files unchanged. An older server should be asked again at level 5. Entry values should come out as single lines with no control characters.

Today the table in LookupsWithoutAnEntry is small. It covers no match, a read that gets 401, a hung server, an HTML error page and an HTML body. The 401 read expects the friendly description "Specified CDDB entry not found" rather than the server's line. The Failure struct holds const char* fields, so every expectation has to be a literal. Because of that, each assertion has to append c.name by hand. The core table in the other test file shows the query side mapped codes to descriptions. It left 500 in Querying and 530 in Idle, so the CLI cannot rely on each error status ending the lookup.

The wanted rule is simple. Any error status to a query or a read ends the lookup with the server's own line. That rule shows up in the log and exit code only through the CLI, so I want it pinned there as well as in the core test. I turn the fields into QString so the gnudb hint can carry its "›" and so expectations can be built at runtime. I make the table a QList and append one case per status from two loops. Query statuses cover 401 through 530. Read statuses include "401 rock a10b600c No such CD entry in database.", 502 and 530. For reads the expected last line begins with the server line. An extra assertion checks that "The entry is corrupt" never appears unless a case expects it, because a refused read has no entry to call corrupt. SCOPED_TRACE with the case name replaces the per-assertion names.

Several cases are new. A "211" list without its "." and an entry with its last three bytes chopped must be reported as a corrupt list or entry. A complete HTTP body is the whole reply, so a missing terminator means truncation, not "wait for more". A "200 OK" followed by an ESC sequence, a BEL and a NUL must fail as "did not answer as a freedb server". No NUL, BEL or ESC may appear anywhere in stdout. For gnudb's 500 about the developer email, the line should point the user to Options › Connection. Around the loop I list the directory before and compare after each case, so a failed lookup can never touch a file.

For protocol levels, the core probably moves from a fixed "6" to a per-server level that resets when the server address changes. The CLI test has the site refuse levels above 5 and then collects the proto value of each request. It expects 6, 5, 5, meaning the read goes straight to level 5 once it has been refused. The log must contain the 501 line and "The server refused protocol level 6; asking again at level 5". The album must still read "Motörhead", since level 5 is ISO-8859-1.

For entry values, the order of work matters. Continuation lines are joined first and escapes translated afterwards, so "Solo\tArtist\" continued by "nLive" becomes "Solo Artist Live". A DTITLE without " / " gives both artist and album that title, and "Misc" stays as written. "\n" and "\t" inside a value become spaces and "\\" becomes a backslash. Raw BEL and ESC each become a space, which gives "Bell  [2JCoda" with two spaces. The debug log instead shows them escaped as \x07 and \x1b, so the raw bytes stay visible for diagnosis without reaching the terminal.

The core tests also need updating. Their status expectations become the server lines, and QueryFailed becomes the state for every code, including 230. The rename test with --entry should check that file names and tags get the same single-line values.